The window can only learn that a particle count is unusable by starting a run, because the negative-count rule lives inside simulation setup. It should be able to check a count in advance under exactly the same rule. The header should also say who exchanges the time levels.

Today InitSimulation throws RuntimeError(kOutOfRange) for a negative count. That check is its only guard on the count, and it is fused with resetting the record. Anything that wants to vet a count first, probably the reworked main window, would have to restate the rule and could drift from it. So I am moving the test into its own function, declared beside InitSimulation, and having InitSimulation call it. That keeps one rule with one error kind. It also keeps the order that matters: the check runs before the new tables are built, so a refused count leaves the old run untouched. A test should pin down that -1 raises kOutOfRange, that 0 and a positive count pass silently, and that InitSimulation rejects the same values.

The header comment is also stale. It says the levels are exchanged after the new state has been drawn. In fact the caller does this with ExchangeLevels once it is finished with the state the step started from. I am rewording the comment to say that. Callers of the step code still need a look to confirm they exchange the levels at that point.